The test that checks a program is stopped when it outlives its wait limit is unreliable. It depends on the hung script getting far enough to record its process id and print a line before the 300 ms limit runs out. On a slow or busy machine it may get to neither, and then the test fails even though the launcher behaved correctly. The id it reads could also be reused by an unrelated process. The test should confirm that the timed-out program no longer runs, and that the timeout is reported, without depending on how far the script got.

Right now waitLimit has hung.sh write `$$` into hung.pid, echo "started" and then `exec sleep 60`. After the launcher gives up, the test opens the pid file, parses the id and calls `::kill(pid, 0)` to check the process is gone. In the programOutcome case it also requires the output to equal "started". All of this assumes the shell has at least started before the limit. If the launcher stops it sooner, the pid file is missing, the open fails, and the output is empty. A pid can also be recycled, and `kill(pid, 0)` succeeds on an unreaped zombie. So the test can fail for reasons that have nothing to do with the launcher.

I want to identify the hung program by something that doesn't require it to report back. I'll give the sleep an unusual length, 3607, and look through /proc for a process whose cmdline is exactly "sleep", NUL, the marker, NUL. Because the script uses exec, the shell's own process becomes that sleep, so if it survived I find it. If it was stopped before reaching the exec, nothing matches, and that is also a correct outcome. Zombies usually have an empty cmdline, so they don't match. I also check that no such sleep exists before the launcher starts, so a leftover from an earlier run can't make the result meaningless. This relies on /proc, so it is Linux-specific, which should be fine for these tests.

The output assertion has the same timing weakness, so I'm dropping it and adjusting the comment above waitLimit_data. The test still checks that the ending is "timedOut" and that succeeded is false. With no more `kill` calls, the signal.h include can go.